The usage text is one hand-written string, and the bash completion knows only setting names. Neither learns about a command or option unless someone edits it by hand, so they drift from what the program actually accepts. I want the usage message and the completion to come from the same list of commands and options the program uses to parse arguments. Adding or renaming a command should then keep the usage, help and completion correct on its own.

Right now the header exports kUsage, a fixed string that names list, get, set, reset and check with their options. Subcommands keeps its own kCommands array of the same five names. Its Run::UsageError appends kUsage to the error output. The completion generator fills in only @NAMES@ and @CHOICES@. So the command list lives in at least three places. The header also exports LeadingFolder, which is really a parsing detail of -C, and its own test pins down how each -C joins onto the ones before it.

My plan is to describe the program's own options (--help, --version) in a small table. Each entry gets a name, an optional alias (empty for none), the CommandAction it leads to and a help line. UsageText() then builds the usage from that table and the command table that Subcommands.h offers through Commands(). I want a function rather than a constant, because the text is now assembled and not written out. The completion generator walks both tables and fills @COMMANDS@, @PROGRAM_OPTIONS@ and @COMMAND_OPTIONS@. It skips commands with no options only in @COMMAND_OPTIONS@. I also want to pull the process-level work (setting the locale, reading standard input, writing standard output, printing the usage after a usage error) into RunSubcommandProcess. That way the command code stops appending the usage itself and stops including the system headers it needs for that. LeadingFolder probably becomes internal, so its test leaves the header's tests, and the joining rules still need a home.

Tests should check that every command and program option appears in the usage, that an alias parses to the same action as its name, and that a usage error still ends with the usage printed once. A -C with no folder should still count as a usage problem.